When an ODBC call fails inside the RADIUS user store or the log writer, the error that reaches the operator is often just the generic "ODBC Error…" text, not the driver's SQLSTATE and message. This happens because the failing statement is often a local object, and it is already destroyed by the time the exception is caught, so the diagnostic can no longer be read. A failed commit of the log rows also reports only a fixed sentence. The real driver diagnostic should survive until the catch site, and the existing GetError path should keep working.

CheckHandles currently records the generic message from MessageFor, marks the failure as pending, and raises. The caller later asks GetErrorFor(e), which matches e against m_lastRaised and then calls GetError, which uses the ODBC 2 SQLError against the recorded handles. If the failing THstmt lived on the stack inside the try block, its handle is freed during unwinding, so GetError finds nothing and callers fall back to e.what(). The cause is timing: the diagnostic is read at catch time, not at raise time.

My plan is to read the first diagnostic record inside CheckHandles, just before Raise, and keep it in a new member. I use SQLGetDiagRec on the most specific non-null handle, trying the statement, then the connection, then the environment, and format the result as "SQLSTATE text", passing the text through TValueText::FromDriverText and trimming it. SQLGetDiagRec only reads the record and does not consume it, so a later SQLError through GetError should still return the same record while the statement is alive. I won't call GetError at raise time, because it would probably consume the record and change m_lastReadOk and m_pending, which ShowError depends on. DiagnosticFor(e) returns the stored text only when e.what() equals m_lastRaised and something was actually read. Otherwise it returns e's own text, so an unrelated exception, or a failure where the driver said nothing, never gets an older diagnostic attached to it.

The callers in the user store and in RadiusLogWriter::describe switch to DiagnosticFor. The failed commit in endTransaction goes through CheckHandles with a null statement, so it is handled the same way as any other failure. Tests need to check three things: a diagnostic still comes back after a local statement has been destroyed, an exception whose text merely looks like an ODBC error gets its own text back, and, while the statement still exists, GetError produces exactly the same SqlState and message as the string captured at raise time.